The comment on TemplatePath is wrong about which file it picks when a folder holds several case variants of a template name. It says "the spelling given first". It should state the actual rule, which is the exact spelling asked for if present, else the first in byte order. Then anyone changing the editor or export knows why all callers agree on one file.

The header comment for TemplatePath says that when the folder holds the template under several letter-case spellings, "the spelling given first" is taken. That phrase is ambiguous: it could mean the order a directory listing returns, which varies by platform and filesystem. That would undercut the promise that the editor and every export take the same file. The rule I mean to state is that an exact match on the name asked for wins, and otherwise the first spelling in byte order wins, which is a stable choice. I am rewording only the comment here, and I should probably check that the implementation really prefers the exact name and then sorts bytewise before trusting the new wording.

The fallback to folder + fileName when nothing matches, and the note about the supplied names like "pairoc.ht_", stay as they are. A test should put two or three case variants in a folder and check two things: that the exact spelling is chosen when present, and that otherwise the bytewise-smallest is chosen, the same for the editor path and the export path.